Assigning one CompactSpan to another costs more than it should: it always builds a full temporary copy and then tears it down. Items are about to receive one ready-made compact span each, many at a time, so this assignment becomes a hot path. It should be cheaper, and a failed assignment must still leave the target unchanged.

Today operator= copy-constructs a temporary from other, which may throw while this is untouched. It then deletes our own whole span if kWhole is set, moves file_ and the pointer or head out of the temporary, copies the plain fields, and clears the temporary's flags_ so its destructor does not free the whole span we took. That guarantee holds, but every assignment pays for a full construction and destruction. This is wasteful once CodeItem gets a setSpan overload that assigns a CompactSpan made once for many items. The only step that can really fail is allocating a SourceSpan, and that happens only when other carries kWhole.

So I allocate the whole span first, and only when needed, before deleting ours. If the allocation throws, this is still as it was. Everything else I copy straight from other. file_ is a shared name, so copying it should not throw, but I still need to check its type to keep that promise. A test should cover the four mixes of whole and compact on each side, checking for no leak or double free and for equal spans afterwards. It should also cover self-assignment, which still returns early.